The military department pages don't show what the daily simulation keeps. Efficiency, alert level, active force, reserve pool, production capacity and the missile counts are never read from the region record. Unit counts come from a different place than the one the daily steps update. The training and build costs and the shortfall in the cost panel only appear when a test writes them into the figures by hand. I want every figure on these pages to come from the record fields the daily upkeep and economy steps maintain, so the pages match the simulation. I also want tests that prove each figure is read from the right place.

Today the test for the cost panel builds a `MilitaryFigures` from the record and then overwrites `trainingCostDaily`, `buildCostDaily` and `militaryShortageDaily` on the struct. `MilitaryFiguresOf` never fills them, so the test passes whether or not the pages would ever show a real cost. The test also pokes an integer 9 at a raw byte offset 12132 with `le::StoreI32` to drive the research cap. That works only because it hits the right bytes. It says nothing about what those bytes mean, and the value there is probably a per-kind site capacity held as a real, not an integer.

`MilitaryFiguresOf` is changing to read efficiency and morale from the upkeep quality targets, alert level from `militarySpendIndex`, and active force from the forces-on-map real. The reserve pool will come from `soldiers`, and production capacity from the first capacity-by-kind slot. The four map, reserve, loaded-missile and pooled-missile counts will come from their 16-bit arrays, and the three daily cost figures from the upkeep fields. The test has to follow, and it should go through the named field helpers (`unitfields`, `upkeepfields`, `economy`) instead of raw offsets. That way the test and the code agree on one definition of each location. It also means I can drop the `le_bytes` include here and pull in the three field headers instead.

For the cost panel I'll write the daily training and build spending and the build shortfall into the record itself. Then I take `MilitaryFiguresOf(p)` as a const result. A row now only passes if the function reads those fields. The research-cap setup becomes `economy::SetReal` on `kCapacityByKind + 4` with 9.0. The player-services test switches to the same slot with a float, so both tests describe the same nine sites. The existing expected strings should stay valid.

I'll add a table-driven test on the MILITARY1 page. Each row writes a single field into a fresh zeroed `PlayerRecord`, builds the figures, fills the summary and the capacity panel (with the flag false), and checks one tag. Isolating one field per row means a wrong offset shows up as the wrong tag, with the tag name in the failure message. Real-valued rows use `SetReal` and count rows use `SetShort`.

The count rows are placed so that the index arithmetic is exercised, not just slot 0:
- AIR at map counts +2 (kind 1)
- SUBRES at reserve counts +6 (kind 3)
- CHEM at loaded stock +4 (kind 2)
- NUKERES at pooled stock +0

The real rows pin the formatting: 0.75 shows as " 75 %", 0.4 alert as " 40 %", 1500 and 2500 with a thousands separator, and a capacity of 18.5 as "18". That last one fixes that the site count truncates to whole sites rather than rounding.

A few edge cases live in the figures code rather than this test. A count driven below zero is shown as 0. A capacity that is not positive, including NaN, gives 0, and anything at or above 65535 saturates there. I might add rows for a negative count and a huge capacity later. For now the main risk is reading the wrong slot, and the one-field-per-row layout covers that. Other pages that compute costs or balances from the same upkeep fields need the same treatment and probably change alongside this.